The C++ sources no longer follow one layout. Some files indent by two spaces and others by four. Some put a function's opening brace on the signature line and others on its own line. Short functions are sometimes squeezed onto one line, and some statements, such as PackError throws and OpenSSL calls in the package code, run far past the width used elsewhere. Reviews get noisy because every edit drags in layout churn.

I want the whole tree brought to a single consistent style, applied mechanically, with no change in behaviour. From then on, a diff should only ever show real content changes.

Right now the package-building code, the update engine, the details database code and the settings test helper each follow their own layout. Here are some examples from the package code:

- `KeyDeleter` opens its brace on a separate line.
The `entryInfoList` call in `collectFiles` breaks after the assignment and puts the sort flag on a line of its own.
- `relative` in `collectFiles` sits on one very wide line.
- The `BIO_new_mem_buf` construction in `readPrivateKey` is one very wide line.
- The decode-failure throw in `ReadPackage` is one very wide line.
The `EVP_DigestSign` argument list in `SignPackage` ends in one very wide line.
- The `PEM_write_bio_PrivateKey` condition in `GenerateSigningKey` is one very wide line.

Elsewhere, the database file uses two-space indentation with braces attached to function signatures, and `folderOf` in the engine is a one-line function. Nothing is wrong functionally. The cause is simply that no shared formatter configuration has been enforced, so each file reflects whoever wrote it.

I could hand-edit the worst offenders, but that would drift again at once and would not settle questions like where to break a long condition. Instead I'll define one formatter style and run it over every source file in a single pass. The style is four-space indentation, function braces on their own line, and struct braces attached, as with `KeyDeleter`. It also means no one-line function bodies outside class definitions, and a single column limit that long calls and conditions wrap against. A mechanical pass keeps the change purely cosmetic and reviewable as "formatter output". It also lets future edits be checked automatically.

Within the package code, the formatter's choices decide the wrapping:

- `relative` moves its initializer to a continuation line.
- The `unique_ptr<BIO>` constructor aligns `&BIO_free` under its first argument.
- The `ReadPackage` throw breaks inside `PackError(`.
- The `EVP_DigestSign` arguments split so `size_t(package.size())` gets its own line.
- The `GenerateSigningKey` condition breaks after `!bio ||`.

I'm not going to second-guess these case by case. The point is that they come out the same everywhere.

I need to watch for anything the formatter might touch that carries meaning. String literals must not be split or rejoined, because messages like "The signing key is not an Ed25519 private key in PEM form" should stay byte-identical. Trailing comments, such as those on the `Row` fields, need to stay attached to their lines. Nested ternaries, like the language choice in the kill-writer test helper, must keep their grouping. Preprocessor lines and any tabular data should be checked afterwards in case the formatter reflows something where alignment was deliberate. If such a spot turns up, I'd rather fence it off for the formatter than hand-tune it.

Beyond the sources, the formatter configuration probably belongs at the project root so editors pick it up. A CI or pre-commit check that fails on unformatted code would keep this from regressing, though that part still needs a look at how the build is wired.

For verification, the project must build with no warnings that weren't there before, and the existing test suite must pass unchanged. Since only whitespace and line breaks move, comparing the token stream before and after, or at least the compiled object code, would be a good way to confirm it. After that, rerunning the formatter should produce no further changes, which is the property a check should enforce going forward.